Exporting the whole recording does not behave like exporting a selection. It carries over whatever played before, starts without a proper pre-roll, and stops early with a block of zeros. The result should be identical on every export, start at frame 0's attack, and end exactly at the recording's last frame at the tempo.

Today a selection export goes through the feed's `startSelectionExport`: the chain restarts, pre-rolls, and ends exactly at the selection's end. A whole-recording export only calls `setCurrentPositionFromSession(0)`, so none of that happens. `processAudioFrame` then stops once 8191 frames or fewer remain after the position, emits zeros, and rewinds. The position rule also raises any start below the hop by the hop, so frame 0 is never where the first attack lands. I'll generalize the feed call to `startExport(start, end)` and add `startRecordingExport`, which stops playback, holds it, and exports [0, length). I'll also drop the raise below the hop, since the chain reads frames before the recording as silence and a start at 0 can pre-roll over them.

`processAudioFrame` with no export started should fall back to the whole recording, and should still leave the position at its start. Its end is unfaded only when it is the recording's end. The exporter's call site switches to the new call. Tests should check that two successive exports are identical, that frame 0's attack is at full weight, and that the total length matches the recording at the tempo, with a short final block.